When a transaction is saved from the add-transaction screen and the screen is closed before the server answers, the result is silently dropped: no confirmation or error message appears, and the transactions list is not refreshed. The save has still happened, so the user should always hear the outcome and see the list updated, while the form itself is only touched if it still exists.

Right now addTransaction holds a QPointer to the screen across the co_await on transaction_service::addTransaction. If the screen is gone when the answer arrives, it co_returns at once. That skips the snackbar, whether red for an error or green for success, and it skips transactionProvider().getAllTransactions(). Only the widget work (m_save.setBusy(false) and resetForm) actually needs the screen alive. Telling the user and reloading the list belong to the application. The purchase screen already follows that rule with its own hand-written guards, and the other add screens each repeat a slightly different copy of the same error and success branches.

Instead of fixing the guard here by hand again, I route this screen through the shared outcome helper that the other add screens use too. I pass it the transactions reload, a settle step that clears the busy state, and a done step that resets the form. The helper then owns the "is the sender still there" checks, the snackbar colours and the reload. A test should close the screen mid-request and check two things: the message is still shown and the transactions reload runs on success, and m_save and the form are never touched. It should also check that an error clears busy without resetting the form.